Sorting a long list by a number or date column takes more memory than it needs. Every row's sort key is held as a 64-bit value while the rows are ordered. Yet in most lists, for dates and most amounts, all the keys share the same upper 32 bits. On very long lists this extra room adds up at exactly the moment the user clicks a column header. The sort should use less memory in that common case. It must give exactly the same order as today: it stays stable, equal values keep their row order, and descending sorts are still handled the same way.

Today NumberRowOrder fills one unsigned long long key per row with OrderKey and hands the vector by const reference to StableKeyOrder. That function is an LSD radix sort: eight 8-bit passes, each a stable counting sort, and any pass whose byte is the same in every key is skipped. So the peak footprint is the 8-byte key per row plus two int vectors, order and next. The skipping already saves time when the high bytes agree, but it saves no memory, because the 64-bit keys stay alive for the whole sort.

I'll turn the sort body into a template over the key type, so the number of passes comes from sizeof(Key) and the same code handles both 32-bit and 64-bit keys. StableKeyOrder then takes the keys as an rvalue. It checks whether every key's upper half equals the first key's. If not, it sorts the 64-bit keys as before. If so, it copies the low halves into a uint32_t vector, releases the 64-bit storage by swapping it with an empty vector, and sorts the narrow keys. When the high halves are equal, ordering by the low half is the same as ordering by the whole key. Stability comes from the counting passes, so the order cannot change.

The alternative of narrowing in place would still keep the wide buffer's capacity, so freeing it explicitly is what buys the room. The copy does briefly hold both vectors, but that happens before order and next are allocated. An empty list sets high to 0, passes the all_of check trivially and returns an empty order. The caller must now std::move the keys in, which is fine because NumberRowOrder only reverses the resulting order afterwards. I also need <cstdint> for uint32_t. Tests should cover a column whose keys span different upper halves alongside a normal one, ties keeping row order, and the descending types still reversing correctly.